d88cut runs quietly whenever an image holds neither disk it knows. It writes nothing and exits successfully, so a user who feeds it a zip or gzip archive, a truncated file, or some other disk image cannot tell a wrong input from a run that found nothing. When the image fails to open, the message gives neither the file name nor the reason. The files can only go into the current folder. Usage errors do not say what was wrong. A failure to write standard error goes unreported.

Wanted:
- Say plainly when nothing was recognised, and why where that can be told.
- Name the file and the reason when it cannot be opened.
- Accept a target directory (`-d DIR` / `--directory=DIR`) and `--` before an image name starting with `-`.
- Explain usage mistakes.
- Fail visibly when either output stream loses text.

Today runTool reads argv itself. It allows two or three arguments and handles `--help`/`-h` and `--version` only when they stand alone. The DiskNo is the first character of the third argument minus '0', and it must be 1 or 2. It then opens the image, loops over the disks calling identify, and cuts the catalogue of each one recognised. On an open failure it prints only openFailedText, with no name and no cause. When no disk matches, the loop finishes, the flush succeeds, and the exit is success with nothing said. At the end only context.out is checked. A lost stderr is never noticed, and a lost stdout is reported but still drops out of the flow early.

Options such as `-d`, `--directory=` and `--` make ad-hoc argv handling brittle. I am moving parsing into a Command produced by parseCommandLine. The Command carries an action (help, version, usageError, cut), the program name, a problem string, the image, an optional directory and diskNumber. runTool(const Command&) dispatches on the action. The argv overload becomes a thin wrapper so existing callers and tests keep working. main can then parse first and build the FolderSink from command.directory, defaulting to ".". The usage error path prints the usage line plus usageProblem, which names the problem and points at `--help`. Help and version share one helper, answer. It writes to out, and if that fails it says so on err instead of failing silently.

In the cut path I add a `recognised` flag:
- The folder is prepared through context.files.prepare() only when the first disk is recognised. That way a wrong image, or a typo'd directory, does not leave an empty folder behind. If creation fails, folderError names the directory, or "." when none was given, and the run fails.
- If the loop ends with nothing recognised and no DiskNo was given, I report why. I read the first archiveHeadSize bytes through image.readHead and ask archiveFormatOf whether they look like an archive. nothingFound then says one of three things: unpack the archive, too short for a disk header (when diskCount() is zero), or try d88info.
- With a DiskNo the user has forced the kind, so that report is skipped. Whether identify can even return neither in that case probably deserves a look.

The open error gains openError with the image name and image.openError().message(), following openFailedText. Final stream checking goes into logWritten. It flushes both streams, reports each failure on the other stream, and the run fails if either was lost. The files are still written whatever happened to the log.

Edge cases:
- readHead may return fewer bytes than the buffer holds, so only the first `got` bytes go to archiveFormatOf.
- A zero-disk image that is also an archive should get the archive message, because nothingFound checks the archive first.
- An image with a readable header but unrecognised content gets the d88info hint.

Tests should pin down:
- A gzip or zip head yields the archive warning and no folder is created.
- A file shorter than a header yields the size warning.
- With a DiskNo and no match, nothing is said.
- An unopenable path yields the name and reason.
- A failed directory creation yields folderError and exit failure.
- A broken err with a working out exits failure and reports standardErrorFailedText on out.
- A usage error shows the problem and the "Try ... --help" line.
- Help written to a failing out exits failure.